Message-box button types and the button results (Cancel, Abort, Retry, Ignore, Yes, No) have no shared names. Instead, the message form, its tests and the dialog answering code each use bare numbers or their own local copies. These can drift apart and away from the system's values. One shared set of names, matching the system's values, is wanted.

The shared window-API header today names only `kMbOk`, the two icons and `kIdOk`. Everything else lives in other places. `ChoicesOf` switches on literal 1 to 5 and returns host-side `kButton*` ids. `MessageForm` masks the type with a bare `0xF`. The dialog-answering code keeps its own `kIdYes`, `kIdNo` and a `kYesNoButtons` of 4. Each copy has to agree with the system by hand.

I am putting the five button types, the `kMbTypeMask` mask and the `IDCANCEL` through `IDNO` results beside the existing ones, with a note on what ends a box and that Esc and the close box mean Cancel. Then the callers can switch to them and drop their private copies. The wrapper source can `static_assert` each value against the system macro, so a mismatch fails the build and not at run time. `ChoicesOf`, `EscapeButton`, the message-form tests and `AnswerMessage` need to move over. The host `kButton*` constants probably become unused and need a look. The tests should keep pinning each type's buttons, its default and the Esc result, including Abort/Retry/Ignore, where Esc leaves the box open.